Opening pictures has a few gaps users notice. Transparent or half-transparent areas should appear as if laid on white paper, not in whatever colour the hidden pixels carry. Grey pictures should keep their real grey levels. The file's dots-per-inch should survive loading. Files whose names contain umlauts or other non-ASCII letters must open. The open dialog's filter should offer every format the loader reads, each in its own entry, and always hand back the same text. This matters because these cases otherwise fail or look wrong, and without tests they break again unnoticed.

The test file already has a parameterised suite, SampleFormats, that opens one sample per format and compares it with kPixels through openSample, dibToImage and channelDistance. OpenDib itself copies the decoded result into the caller's TDibRec and returns 1 only when Bits is set. That suite checks that formats decode. It does not check what happens to alpha, to deep grey samples, to resolution fields or to awkward file names. Those are the places where a loader quietly gives a wrong picture, so I want tests that hold each one in place.

For transparency the result should be flattened onto white. Simply dropping alpha is the shortcut the data invites, but it shows clear pixels in whatever colour they happen to store. The rgba.png sample helps here: its left column is fully clear, its middle column blue at half cover, and the rest opaque. So the left column must come back pure white and the second column must equal kPixels. The middle column must sit near (v + 255 + 1) / 2 per channel, and I allow a distance of 2 for rounding. The result should be 24 bits. An indexed GIF with a transparent colour should stay at 8 bits or fewer. Only that palette entry turns white, so the pixel that was black reads white and the red one stays red. Promoting it to true colour would also work, but it costs memory and changes the bit depth the rest of the program sees.

For grey, a 16-bit PNG must keep the high byte and must not stretch contrast. Mid grey should stay within 1 of 128, white stays 255 and black stays 0, in a 24-bit result. A grey JPEG should stay 8 bits. JPEG is lossy, so I allow a distance of 24 at the mid-grey pixel, and I check that red equals green to show no colour creeps in.

For resolution I use two BMP files that are read by different decoders, rgb24.bmp and v5.bmp. Both declare 11811 by 5906 pixels per metre, which is 300 by 150 dpi. The test reads biXPelsPerMeter and biYPelsPerMeter straight from the record, so both paths must carry the values through. For file names, I copy raster/rgb.png into a QTemporaryDir under a name containing ö, ä and ß, and expect Dib::open to succeed. That needs the QTemporaryDir include. Whether the open path encodes names correctly on every platform still needs a look.

For the dialog filter, callers keep the pointer they get, so GetDIBOpenFilter should return static constant text. Building a fresh string on each call would leave callers holding a dangling pointer. The test asserts that two calls give the same pointer. Splitting on '|' must yield an even count of non-empty descriptions, each followed by ';'-separated patterns that all start with "*.". The first "all pictures" group must include every extension of the fixed dialog list: BMP, DIB, GIF, IFF, JIF, JPG, JPEG, LBM, PCX, RLE, TGA, TIF, PNG and JP2. The filter itself, with one entry per format, goes into the source file next to OpenDib.

Alongside these tests I am adding a separate file for hostile input: missing, empty, noise and signature-only files. Each must give a null record within a second. That covers the refusal side, while this file stays focused on correct output from good files.